The desktop capture app has no real shell around its main window yet. It cannot sign the user in before choosing what to show, cannot check for a newer release, and does not report its own version to the system. We want a window that decides its first screen from the stored sign-in state and can tell the user whether an update is available. This should happen within the single-instance and browser sign-in flow that `main` already sets up.

Today `main` sets the application name, organization and desktop file name. It hands a second launch's URL to the running instance, builds the system browser and the `BrowserWebAuthSession`, and then default-constructs `MainWindow` with nothing. The window therefore has no sign-in service and no updater, so it cannot tell a signed-in user from a new one or run an update check. I want a single auth service for the whole process, built from `webAuth` before any window exists, because its tokens decide which screen comes first. A window that created its own service would risk a second sign-in path, separate from the one that receives callbacks from `SingleInstance`. The updater takes the configured feed and `AppInfo::version()`. I also call `setApplicationVersion` so the running app reports the same version the about text and update alert will show.

`MainWindow` then takes the auth service, the updater and a widget for the signed-in area. Batch tabs do not exist yet, so for now I pass a centered label named "batchTabs" that reads "Signed in.", and the window owns it. The texts for the update result and the login error belong in pure functions, so tests can cover them without a window. The tests should pin down each update outcome: up to date with no download offered, available with both versions and a download offer, and failed showing the feed's error. They should also check that an empty or missing login error gives no line.